When an unattended snapshot is asked to wait for the page to finish loading, the snapshot handler sits in a loop pumping events until the browser stops being busy. This blocks everything else, and a timer that fires after the window has already agreed to close can still start a new snapshot. The snapshot should wait for the load without blocking, and nothing should start once the window has closed.

Today OnSnapshotDue stops SnapshotTimer, sets SnapshotInProgress, and then, when SnapshotWhenLoaded is set and CurrentBrowser()->Busy(), loops on util::WaitWithMessages(20). That nested event loop keeps OnSnapshotDue on the stack for the whole load. Other handlers run inside it, and the close can complete while the snapshot code is still waiting. Nothing records that QueryClose has said yes, so a late timer can still reach the browser. I would rather not keep the nested loop and add checks around it. Instead I return immediately and rearm SnapshotTimer with a short poll interval (kLoadPollMs). Each tick re-enters OnSnapshotDue, and only once the page is idle does it go on to the load-error check and the picture. A closed_ flag, set at the end of QueryClose, makes OnSnapshotDue return early. The path that takes the picture and then closes is probably worth pulling out as FinishUnattendedRun so it can be driven on its own.

RestoreScrollPosition also waits synchronously through PageScrollPosition's RunScript. I'd move it to a new asynchronous RunScriptLater on BrowserControl and WebKitBrowser, with the callback tracked against the window so that it is not run if the window is already gone. The saved position is cleared only when the answer is not "-1". PageScrollPosition then only reads the position, so its restore parameter goes.

A test should cover a busy page: the timer stays enabled and no file exists yet. Once the page goes idle, the window closes with ExitStatus 0 and the picture exists. After the close, calling OnSnapshotDue and FinishUnattendedRun writes no file and makes no browser calls.